Several INDI-related sources no longer match the project's formatter output. This is probably the integration test that runs a real indiserver with the telescope and focuser simulators, plus the IndiMount implementation and its unit tests. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. Running the formatter check or a format-on-save pass gives noisy, unrelated churn. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

The integration test builds the indiserver argument vector, constructs the rig from RigOptions, and defines helpers such as position(). Several of these spots are laid out by hand. The position() one-liner is longer than the column limit. The Rig construction is broken across three lines with deep alignment. The ASSERT_NE in the mid-slew stop test wraps its streamed lines() onto a second line even though it would fit on one. The args initializer is aligned in two rows rather than the way the formatter packs a braced list. The same kind of drift shows up in IndiMount::resolveTarget's parameter wrapping, the sendSwitches call in goTo, and the unit test fixture and case table.

I'll re-run the project's clang-format configuration over these files rather than hand-edit them. Hand edits would just drift again. Taking the tool's output means the next format check stays clean. Where the result looks odd, I'll still accept it so the formatter remains the single authority. The args list is an example: it gets padded columns and "indi_simulator_focus" alone on a final row. The case table in the unit test is another: each element goes on its own line once a braced initializer won't fit.

This is whitespace and line breaking only. The argument strings, their order, the socket path, the RigOptions fields, the tracking switch values and the test expectations must all stay the same. Nothing new needs a test. The check is that the existing unit tests and the simulator-backed tests still build and pass, and that the formatter reports no differences on the touched files afterward.